Row backgrounds in the GPU renderer are currently sized from shaping results. The text is shaped, and each shaped run's string indices are mapped back to cells. This adds a shaping pass to every row just to find where a background starts and ends. It also ties the draw-data pass, the row builder and the cursor builder to a shaper cache they should not need. Backgrounds should come straight from the cell ranges the runs already carry, and those components should no longer depend on the shaper.

Right now RowDrawBuilder::build calls buildShapedSegments for every row. It skips runs that have no shaper run or zero glyphs, then walks stringIndices through cellOf to find the minimum and maximum cell. Those give the background's start and end columns. The only reason DrawDataPass keeps shaper_ is to pass it on to buildCursorDrawData; RowDrawBuilder is handed the constructor's shaper parameter. But each TextRun already has firstOrdinal and lastOrdinal. So I can compute startCol as segment.column plus firstOrdinal times columnWidth, and endCol from lastOrdinal plus one. Then the shaping step, cellOf, and the ShaperCache member and parameters can all go. The cursor builder's signature drops the shaper too.

One behaviour change needs care. A run that shaped to zero glyphs used to be skipped. Now it will get a background if its ordinals cover cells. That is probably more correct, for example for spaces with a colour, but I need to confirm what the ordinals hold for empty runs. The existing endCol <= startCol guard still drops degenerate ranges. Beyond the constructor and the cursor call in DrawDataPass, the header comments, the TextShaper include and the GL tests that pass renderer->shaperCache() all need updating. A test should check that coloured backgrounds, including runs reaching the last column, still match the CPU path cell for cell.